The FL1 archive reader still carries its own private copies of things every packed-archive reader needs: a small function that builds the LZSS settings for its members (mode 0, ring start 0xFEE) and a record reader that takes a nullable entry pointer so it can serve both the checking pass and the filling pass of the directory read. The other readers are being moved onto one shared way of doing both. FL1 should follow so the copies stop drifting apart. Listing, extraction and shortcut decoding must behave exactly as they do now.

Today `read_index` checks the "FL1.0" magic, a non-zero count, and that the directory lies inside the window with exactly `RECORD_SIZE * count` bytes after it. It then hands `judge_then_fill<fl1_entry>` a lambda taking `(fl1_entry*, uint32_t, uint32_t*)`. That lambda calls `read_records` with the pointer and turns its bool into `ERR_OK` or `ERR_NOT_SUPPORTED`. `read_records` stores an entry only when `entries` is non-null, so the same loop does the judging pass with null and the filling pass with real storage. Separately, `member_lzss()` builds an `lzss_params` with mode 0 and start 0xFEE, and both `write_member` and `decode_shortcut` pass it to `unpack_lzss_member`.

The need is duplication, not a bug. The libido, MRG and PAC readers each build the same kind of parameter block. Each one also gates its directory writes on a null pointer. The shared form I'm moving to has a helper that makes ring LZSS parameters from a mode, with an optional prefilled ring, which PAC uses. It also has a pass that receives a generic `entry_at` callable instead of a pointer and returns a plain bool. I'll include `directory.h` to pick these up, change `read_records` into a template over `EntryAt`, and write unconditionally through `entry_at(i) = e`. The pass lambda takes `auto entry_at`, so each pass gets its own instantiation.

I could keep the pointer and let the helper pass a scratch buffer in the judging pass. That would cost an allocation before the archive is even accepted. The callable lets the judging pass write into a throwaway slot. I could also have kept `member_lzss` and only changed its body. But FL1 has no settings of its own, so `ring_lzss(0)` says everything needed, and this matches how libido is being rewritten. The `seek_from_start(s, x)` calls become `s.seek_to(x)` like everywhere else. I need to check that the two really have the same meaning, including how they behave on a short stream.

There are some details to check. `ring_lzss(0)` must give start 0xFEE and no prefilled ring, or packed members will decode wrongly. I haven't yet confirmed this in the helper. The pass now returns bool, so the shared driver must turn false into `ERR_NOT_SUPPORTED` as the old lambda did. If it mapped false to `ERR_CORRUPT`, unrecognised files would stop falling through to other readers. `read_records` still stores each entry before its final `position == directory` test. In the filling pass a failing archive can therefore leave partial entries. That is unchanged, and the driver should probably free them.

The count handling stays the same: the pass sets `*n = count` before reading, and the header check still rules out a count of zero. `write_member` still decides whether a member is packed from `read_head` on members larger than `HEAD_SIZE`. Its offsets stay at `e.offset + HEAD_SIZE`. `decode_shortcut` still needs the head's unpacked size to equal the one it is given, and returns `ERR_CORRUPT` otherwise.

Tests should cover four things. A valid FL1 archive must list the same names, offsets and sizes. A directory whose sizes don't add up to the directory offset must still be rejected as not supported. Packed and stored members must extract byte for byte as before. A shortcut whose head size doesn't match must still report corrupt. The same checks on libido and MRG archives would show the shared path works with modes 0 and 2.